The X11 window tests need a real window manager on their private display. Without one, maximise and full screen requests go unanswered, so tests that check the window manager's state fail for reasons unrelated to the application. Today the test main only checks that a display name came back before it starts the QApplication. Nothing confirms that openbox is running and in charge. I want the tests to start only once the window manager has taken control of the display. If that never happens, the run should fail with a clear message, and openbox should always be shut down afterwards.

Right now main builds an x11test::X11Session for a 1024x768x24 display and treats a non-empty display() as ready. It exports DISPLAY and QT_QPA_PLATFORM=xcb and runs the tests inside a QApplication. It also defines x11test::g_display itself. The only failure path reports session.error() when there is no display. Whether the session waits for openbox to manage the screen, and not just for it to start, is unclear from main and I still need to check. Either way, main has no direct proof that a window manager answers _NET_WM_STATE requests. Every assertion such as maximisedByWm depends on that.

I'll start the display with XvfbServer and launch openbox from main as a QProcess, with --sm-disable and all standard streams sent to the null device. The readiness signal is the EWMH check window: xprop on the root window for _NET_SUPPORTING_WM_CHECK must report a "window id". I poll that with x11test::waitFor and also require the process to still be in the Running state, so a crashed openbox can't pass. An empty display counts as not managed. status starts at 1 and is only replaced by RUN_ALL_TESTS() when the display is managed. At the end I terminate openbox, wait up to 10000 ms, fall back to kill, and wait again. That way no window manager outlives the test run. The Xvfb check that returns 77 stays first.

The definition of g_display moves out of this file, and the helpers change to match. runOn no longer takes the display as its first argument, and wmState takes only the window id. So the shared helper header and its source need updating, and every caller in the window tests has to adapt. xprop and xdotool must still reach the private display, presumably through g_display or the exported DISPLAY. To test this, I should confirm that the maximised start-up and the full-screen round trip now pass reliably. I should also check that a missing or crashing openbox produces the message and exit status 1 instead of misleading assertion failures.